The LAN settings dialog sets up its window by hand: object name, title, delete-on-close, stay-on-top, hiding the context-help button, font and starting size. It also builds its OK/Cancel and "高级(&C)..." buttons individually. Sibling dialogs in the same settings area repeat this same boilerplate with small differences, so they can drift apart in font, flags or button behaviour. The LAN dialog should be set up the same way as the others, with identical visible behaviour: same name, title, 420×330 starting size, stays on top, resizable, deleted on close, and the same buttons.

Right now the TfrmLanSet constructor sets its own object name "frmLanSet" and title, turns on WA_DeleteOnClose and WindowStaysOnTopHint, turns off WindowContextHelpButtonHint, applies sim::SongFont(12), and calls resize(420, 330) near the end. The advanced button is a plain QPushButton with setAutoDefault(false). OK and Cancel are two separate sim::Button calls. TfrmIESet, TWebZoneSites and TfrmIdentityValidate each carry nearly the same block, which is the real problem: there is no single place that defines what a settings sheet looks like.

I'll route the frame setup through one sim::FrameSheet call that takes the object name, title, size, flags (sim::kDialogFlags plus WindowStaysOnTopHint here) and a resizable switch. resize() only sets a starting size, so this dialog has to stay resizable, unlike the IE and identity dialogs, which fix their size. That is why the option is needed rather than a shared setFixedSize. I still need to check that FrameSheet applies delete-on-close, the SongFont and the dropped context-help hint, since those lines go away. The advanced button becomes sim::Button. That only keeps behaviour if sim::Button leaves autoDefault off, which I need to check too. Otherwise Enter could trigger "高级" instead of btOK, which UseDialogKeys treats as the default. OK/Cancel comes from sim::OkCancel through std::tie, so the tuple header has to be reachable. The QKeyEvent include looks unused now that UseDialogKeys handles keys; I'll confirm the file still compiles without it.

A test should open the dialog and check four things: the object name is "frmLanSet", the title is unchanged, the size is 420×330 and can still be resized, and the stay-on-top and delete-on-close settings hold. It should also check that no context-help button appears, that btOK and btCancel keep their object names, and that only btOK acts as the Enter default.